Three operations decide on their own whether an existing entry gets replaced according to the overwrite mode: adding an item, extracting to an existing file, and refreshing an item from disk. Each has its own copy of the rules, and the copies have drifted apart. For example, when extraction asks the confirm-overwrite handler, it starts from "yes", while the other two start from "no". I want one rule for all three so the overwrite mode means the same thing everywhere: prompt, always, never, if newer, and if older.

Today AddOrReplaceDirItem has its own switch on FOptions->OverwriteMode(). For omPrompt it calls DoConfirmOverwrite with confirm starting false. For omIfNewer and omIfOlder it builds the old entry's packed DOS time from lastModDate and lastModTime inline. The new time comes from ZAFileAge for disk sources, otherwise from DateTimeToDos of the given time or the current time. The refresh path and the extract path have near-identical switches. Extract, though, seeds replace with true before prompting. So "the handler gave no answer" means overwrite there and keep everywhere else. Three copies invite exactly this kind of drift.

I'll add one member on the archiver that takes the source name, the destination name (by reference, since the prompt handler may change it), and the two packed DOS times. Each caller then just supplies its pair. Add and refresh pass the new or disk time against the item's time. Extract passes the item's time against the existing file's age. I'm deliberately not folding the timestamp gathering into the helper, because each caller's sources differ. The helper only owns the decision. Here I replace the inline time packing with ItemDosTime, so I need the header that declares it, probably ZAItemInfo.h. The refresh and extract callers and the class declaration change alongside.

Edge cases follow. Times compare as uint32_t, so dates from 2044 on, which set the top bit, still order correctly. Equal times keep the entry under both omIfNewer and omIfOlder. Prompting with no answer now means "no" in extract too. That is the one intended behaviour change. Tests should pin each mode for all three operations, equal timestamps, a post-2044 date, and a prompt handler that leaves the answer untouched.